The declaration of AcceptManifestFreshness in this header sits on one over-long line. Its definition and DecideOffer's signature are being wrapped the same way. The header should match, with one parameter per line, so the declarations read consistently and stay within the line-length limit.

In this header, AcceptManifestFreshness is declared with all three parameters on a single line: the manifest, the record name and the error string. Nearby declarations, such as SerialToKeep, already wrap their parameters. The matching definition is being reflowed to one parameter per line, aligned under the opening parenthesis, and DecideOffer is getting the same treatment. If the header keeps the long form, declaration and definition will look different and a formatter will probably flag it. The fix is only a reflow: the same parameter types and names, in the same order, with the continuation lines aligned to the parenthesis. I don't rename anything or change the signature, because callers and the definition have to keep matching exactly.

Nothing behaves differently, and the comments above and below stay as they are. No test is needed beyond the build still compiling and linking. It is probably worth running the project's formatter over the header to confirm it accepts the wrapped form and leaves no other long declarations in the file.